In a race with only computer drivers, the first view stays on whoever is leading for the whole race, which gets monotonous. When the track calls for a camera change during the race, that view should move to a different car among the first four places, clear its message line, and log which car it now follows. A new round should start back on the leader, and the podium stays as it is. The podium also needs the menu scene's place objects while the track is loaded. Each screenshot should log every view's camera name and how many HUD elements are showing.

Right now `FollowedParticipant` handles views without a human by asking the tracker for the entry at position 1. It returns that car's index. If there is no tracker or no match, it falls back to `computers + view` or 0. Nothing in `RaceRunData` records a choice of car. So in `GAMEMODE_AI_ONLY` the first view can only ever show the leader, and a track camera move has nothing in this file to change.

I'll add a `computerFollowed` index to `RaceRunData`, with -1 meaning "the leader". `FollowedParticipant` uses it only when all of these hold: the mode is AI-only, the view is 0, we are not on the podium, and the index is below `ParticipantCount()`. Every other case keeps the leader path, so human modes and the podium shot behave as before. The index resets to -1 where a new round clears `resultsShown` and `podium`, so each round starts on the leader.

The switch happens in a new `SwitchComputerCar`, called from an `h.cameraMove` hook, and only when the state is `RACE_STATE_RACING` and a session exists. The session now always installs its own camera-move hook. That hook moves the views' cameras first and then forwards to the caller's hook if one is set, so this hook only adds the car change on top.

Inside the switch I take the currently followed car and read its tracker position. I then draw a random place from 1 to 4 until it differs from that position. I could look the place up directly with `FindEntryByPosition(p)`. Instead I step through the track's `NextPlayer(…, true)` ring from the current car, which also handles a place that no car holds. The walk stops at a car other than the current one whose position equals p. It gives up after 101 steps and keeps the last car it reached.

The edge cases follow from that design:
- Fewer than two participants, or no tracker: the function returns and nothing changes.
- A null from `NextPlayer`: it also returns.
- The current car has no tracker entry: its position counts as 0, so any of the four places is acceptable.
- The field has fewer than four cars: p may name a missing place. The walk then ends after 101 steps on whichever car it reached, and that car could even be the current one.

After choosing, I map the racer back to its participant index, empty view 0's message with `SetMessage("", 0, 0)`, and log "Camera follows %s".

Two smaller needs come with this. First, the podium places are the menu scene's numbered objects 0 to 2. I hand them to the track with `HoldPodiumObjects` in `RunRace`, after the menu pages are hidden and on the thread that draws the menus, just before the views are created. Second, the screenshot log gains one line per view with `CameraName(v)` and a count of `m_elements` with `visible` set.

A test should pin down the following in an AI-only race:
- A camera move while racing leaves view 0 on a car in places 1 to 4 that differs from the previous one, whenever four or more cars are on track.
- Camera moves in other states change nothing.
- The podium still follows the leader.
- The next round begins on the leader.
- Human modes never use the stored index.
- A two-car field does not hang and stays within range.